An MDF4 channel whose channel type, sync type or data type is not one the format defines says nothing reliable about where its value lies or what it means. Today only an unknown data type is reported as damage. An unknown channel type or sync type goes unnoticed, so the reader can hand back a value built from meaningless fields. I want all three treated the same way. The channel counts as damage, the file reads as damaged, and the log names the first unknown type. No value comes from that channel, even when its bits sit inside the record. The last type the format defines must still read normally.

Right now, when `Cn4Block::ReadNested` sees a data type above `kComplexBe`, it logs an "Unknown data type" error itself and then calls `ReportChannelBits`. Channel and sync types never get checked. `CheckChannelBits` reads the channel type only to treat the virtual master and virtual data channels as having no bits in any record. Any other value falls through to the ordinary bit and byte checks, so a channel type of 7 with bits inside the record looks like a valid channel.

I'll move the whole type check into `CheckChannelBits`. It returns a new unknown-type verdict whenever the channel type is above `kVirtualDataChannel`, the sync type is above `kIndexSync`, or the data type is above `kComplexBe`. That check runs before any bit reasoning. `ReportChannelBits` then logs one damage message for that verdict. When several types are out of range, the order is fixed: channel type first, then sync type, then data type. The separate data-type message in `ReadNested` goes away, so a channel is never reported twice. I prefer this to adding two more ad hoc checks next to the existing one, because the channel-bits verdict already decides whether a channel's value can be trusted.

In the channel-bits test, the read helper walks the observers a data group creates. A channel of an unknown data type probably gets no observer, so the loop has to skip null entries before it asks for a name.

The new test needs to fix both boundaries. Channel type 6 (the last) reads with no message. Sync type 4 reads and gives 0xC433. Channel type 7, a much larger channel type such as 48, sync type 5 and data type 17 each give their own message with the value invalid. A case with every type unknown proves the channel type is the one named. Each message carries the channel name and the block address prefix, and nothing else should change for channels whose types are all valid.